The patch lookup for a texture definition's placements can only run as part of the full texture analysis. Nothing can ask which patches a definition's placements resolve to, or which placement is missing, without also composing the texture. I want that step usable and testable on its own, with exactly the analysis's current lookup rules kept.

Today analyze_texture reads each 10-byte placement, skips any whose origin x is at or right of the width before looking at its patch index, and stops with a dropped result carrying the patch index when the index is out of range for patch_names or find_patch_node finds nothing. It keeps one cached name, starting as eight zero bytes with no node, so consecutive matching names make a single lookup. That loop also builds the stamps and column counts, so none of this can be checked alone. I'll lift the lookup into resolve_placements in the header. It returns the found placements in order with origin and node, or just the first missing index with the list emptied. analyze_texture then calls it, returns the dropped result on a miss, and composes from the resolved list.

I'm keeping the zero-initialised cache exactly as it is rather than tidying it into an optional, because that quirk is observable. A first name that lump_names_match probably treats as equal to the zero cache never gets looked up and counts as missing. The header comment says so. A test should pin down four things: the skip happening before the index check, an out-of-range index reported as missing, one lookup for repeated names, and that zero-or-space first name counting as missing.